The benchmark that compares a tick of the real preview window with a headless preview frame is not a fair comparison. The window's tick redraws the whole surface, but the headless baseline only redraws what changed, so the ratio check can pass or fail for the wrong reason. There is also no way to tell how much of a tick is the preview's own frame and how much is copying and painting. We also cannot see how much processor time the program uses while active, behind another application, or hidden. I want a fair baseline, that split, and a processor-use report behind a `--cpu=SECONDS` option.

Today `BM_WindowTick` advances the stepped clock by one frame period, calls `dialog.tick()`, and then `pane.repaint()`, so each iteration covers everything the program does for a frame. `BM_HeadlessFrame` advances the same clock and calls `preview.frame()` on a preview with a silent presenter. `main` runs both through `runWithRatios` and checks the window tick against the headless frame with a 1.3 ratio. The trouble is that the window path redraws the whole surface on every tick, while the headless path only redraws whatever the preview itself marked dirty. The ratio therefore mixes real window overhead with a difference in how much gets drawn.

To make the baseline match, I mark the full surface dirty before each headless frame. When `preview.animDevice()` returns a device, I add an update rect from 0,0 to the device's width and height, then call `frame()`. The device can be null, for instance before the preview has one, so the call is guarded and then only does the plain frame. I prefer this to making the window redraw less. The window's behaviour is what I want to measure, and the baseline should copy it, not the other way round.

Next I split the window benchmark. The existing body becomes `runWindow(state, paint)`. With `paint` set, it does what `BM_WindowTick` does today. Without it, it skips `dialog.tick()` and the repaint, marks the whole device dirty, and calls `dialog.preview().frame()` inside the real window. `BM_WindowTick` and a new `BM_WindowFrame` are thin wrappers around it, registered with the same unit, repetitions and aggregate settings. The frame variant sits between headless and tick, so painting cost shows up as the gap. One thing needs a look: the function reads `pane.framesShown()` before the timed loop, and in the unpainted mode the pane never shows anything. Whatever is done with that count afterwards must not reject or misreport that mode.

Processor use is a different kind of measurement, so it does not fit the benchmark loop. I add a `--cpu=SECONDS` argument. It has to be taken out of `argv`, and `argc` reduced, before `runWithRatios` sees it, since the benchmark library would probably complain about an unknown flag. When it is set, a separate routine runs after the benchmarks. That routine uninstalls the stepped clock so the program's own timer paces real frames. It shows the dialog and pumps events until the title reads "The Ploms Tryster: Ready!", giving up after 60 seconds. Then it spends the given time in each state: active, another application active via `setApplicationActive(false)`, and hidden. It waits in a `QEventLoop` ended by a single-shot timer, so the process sleeps between events the way the program's own loop does, rather than spinning and skewing the numbers. For each state it prints process CPU time from `CLOCK_PROCESS_CPUTIME_ID` as a percentage of one core over wall time, and frames per second from the pane's count. The expectation is a frame every 10 ms when active, one every 150 ms behind another application, and none when hidden. Afterwards it tears the dialog down and reinstalls the stepped clock before `main` removes it and cleans up.

The change needs `<QEventLoop>`, `<QTimer>`, `<cstring>`, `<ctime>` and `<functional>`. Alongside it, the pane's 32-bit copy in `showFrame` becomes a single pass that copies each pixel and sets alpha, instead of a `memcpy` followed by a second pass. That loop falls inside what the headless-versus-frame split exposes, since the frame variant already includes the copy.

For verification, the existing ratio should keep working against the now full-redraw baseline. `BM_WindowFrame` should land between the two other benchmarks. A run with `--cpu` should report roughly the expected frame rates per state and near-zero frames when hidden. A run without it should behave as before.